A stored stream's description line does not say when the sender's program ended without saying goodbye. Users see no sign of an abrupt end unless something else was lost. The line also always uses the plural unit, so it reads "1 samples". The unarrived-numbers text also does not warn that the sender's own refused or filtered calls are counted in it.

The wanted outcome has three parts. A missing bye should be recorded with the stream, kept across reopening, and raise the description level to at least 1. Counts of one should read in the singular. The unarrived-numbers text should say that refused and filtered calls are included.

Today the live stream base class keeps lost, socket-drop, eviction and unarrived counters. It writes lost and transport into the head in Put_Head_Counts, puts unarrived into the head's info, and reads them back in Load_Head_Counts. Both the trace and telemetry streams call StorageSettings::Describe with a long positional list and a fixed plural unit such as "records". There is nowhere to note a missing bye. Adding one more defaulted positional argument would make the list worse still. So I'm giving Describe a counts struct and a singular/plural unit pair. I'm also adding a protected Described(stored, refused) on the base class, which fills that struct from its own atomics, so each stream passes only its count and its refused tally.

The no-bye state becomes an atomic bool that Note_No_Bye sets. Note_No_Bye also marks the stream dirty so the flag gets written out. The bool goes into the head's info next to unarrived and is loaded back when the stream opens. Create and Info used to zero only unarrived. They now need to clear every head count, because the flag must not leak into the stream info shown to users.

The test should pin the exact text for 0, 1 and 2 samples: singular at one, and the phrase about refused or filtered calls. It should also check that the level is 1 only when numbers went unarrived. The no-bye path still needs its own test.